Several enemies each carry their own copy of the same code. Red and Ufo each spell out, field by field, the white, 10-damage spinning enemy shot that the base enemy already builds for angled fire. Red and SpaceFlyer repeat the full greenish exhaust-puff particle. SpaceFlyer and StarMine repeat the clamp that pins the centre inside the world. A change to any of these has to be made in several places and can drift between them. I want each behaviour defined once in the shared enemy code. Every enemy's shots, puffs and edge handling must stay exactly as they are now.

Today `Enemy::shootAt` turns an angle into a velocity, using 1/180 in single precision and pi as 3.14. It then fills a `ProjectileSpec` itself: type EnemyShot, damage 10, white, life 100, frame 1, spin 100, size 0.04 by 0.07. Red's `fireShot` and Ufo's `fireControl` build the same spec by hand. The only differences are the size, 0.03 by 0.05, and a velocity aimed straight at `*target`: the unit direction divided by 7 for Red and by 10 for Ufo. Both fall back to a zero velocity when the length is not positive. Red's `draw` and SpaceFlyer's `draw` each emit an identical `ParticleSpec`, alpha 0.55, life 300 and so on. They differ only in position, velocity and a size taken from their own speed, 0.5 times the speed for Red and 0.33333334 times for SpaceFlyer, plus 0.05 in both. SpaceFlyer's and StarMine's `update` clamp `pos` into `bounds`.

I considered having Red and Ufo call `shootAt` with an angle worked out from the direction. That would change behaviour. `shootAt` uses 3.14 for pi, so the aim would come out slightly skewed, and it also fixes the 0.04 by 0.07 size. Instead I'll move the spec-building out of `shootAt` into a protected helper that takes a velocity, a width and a height. `shootAt` keeps its angle maths and passes its own size. A second helper returns the aimed velocity for a given divisor. A third takes position, velocity and size and emits the puff, so each flyer still computes those itself. A fourth does the clamp. All four go in the header as protected members, with short comments.

On edge cases: when the target sits exactly on the centre, the aim helper must return (0, 0). I'll write the test as `!(len > 0.0f)` so a NaN length also falls to zero, as the old else branch did. The clamp keeps the strict comparisons against 0 and against `bounds->width` and `bounds->height`. It must not touch velocity, because SpaceFlyer's sideways drift relies on that. Red and Ufo no longer need the projectile headers, and Red and SpaceFlyer no longer need `ParticleList.h`. The enemy source probably has to include whatever declares `ParticleSpec`, which still needs a look.

Tests should pin each behaviour. Red's and Ufo's shots should keep type 2 and size 0.03 by 0.05, and Red already checks this. A shot fired from exactly on the target should have zero velocity. Angled shots should keep 0.04 by 0.07. An enemy pushed past an edge should end up on it with its velocity unchanged. The exhaust particles should keep their colour, life and size.